Reciting sounds stalls the window. Today a recitation's whole WAV file must be handed to the media player up front, and it is parsed and converted on the window thread. The sound output is also fed from that thread, so a busy window can starve it. If the sound server stops or the device is unplugged mid-recitation, nothing reports it, and the recitation waits for an end that never comes. A clip's length should be known at once from the start of its file, with the rest read elsewhere. A sound that fails, or an output that is lost, should be reported clearly.

Right now `SetSound(name, wav)` runs `SoundClip::FromWav` on the whole byte array on the window thread. It keeps the name and decoded clip in `Sound` and takes `Duration()` from `clip.DurationUs()`. `PrepareSound` parses the bytes again. It decides whether the queued clip is the same one by comparing `m_preparedSamples` with the new clip's samples, which means comparing whole sample arrays. The `RecitationStream` is created as a child with `new RecitationStream(this)`, and the destructor deletes it by hand. It reports only `ClipEnded`. The stream comment says the window thread feeds the output, and the buffer is sized to ride out a busy window thread.

That is the root of both complaints. Every byte of every recitation passes through the window thread twice: once to parse, and again to feed the sink. A large file freezes the interface, and a busy interface can starve the output. Nothing is told when the output dies. The player keeps `m_playRequested` set, and no `EndOfStream` ever comes. Errors also reach the log only as the player's name and reason, with no surah or ayah attached.

My plan is to describe a sound by what the window thread can know cheaply: its name, its first bytes, its total size, an identity that changes with the file, and a reader that returns the whole file later on another thread. I also add a failure callback. `SetSound` still has to return true or false synchronously, and the duration must be available right away, so I parse only the header with `WavLayout::Read(head, size)`. Moving `FromWav` wholesale onto a worker would not work, because the answer is needed before play. The old byte-array overloads stay, wrapped by a helper that builds a source from the whole buffer, uses a SHA-1 of the bytes as its identity, and has a reader that hands the bytes back. Matching a prepared clip now compares `m_preparedIdentity`, which avoids holding and comparing sample data. The stream becomes a `std::unique_ptr` and runs on its own threads. The destructor resets it first, so its output is closed and its threads are joined while the widget is still whole.

Edge cases follow from this. A file that passes the header check but is larger than `RecitationStream::MaxFileBytes` is refused at once, with a message giving its byte count. A read can now fail after `SetSound` has already succeeded. When `ClipFailed` names the prepared clip, I drop it quietly, because it gets reported only if it is actually recited. When it names the playing clip while play is requested, I clear the request, mark the player failed, drop anything prepared, and report through `soundFailed`. That calls the source's callback and emits `ErrorOccurred`, and no end follows. On `OutputLost` with a sound playing, I clear the play state and the prepared clip and emit a new `SoundOutputLost`.

Other pieces change with this. The header gains the source struct and the new signal. `RecitationStream` takes readers in `Play` and `Queue` and gains the two new signals. The recitation caller now passes the first bytes of the file and an identity built from size and modification time. It also logs each failure with the path, surah and ayah, instead of hooking `ErrorOccurred` once per player. Whoever listens for `SoundOutputLost` probably still needs wiring up, and I should check that.

Tests should cover the following. A source with only a valid head reports the right `Duration`. An oversized size is rejected with its message and `m_failed` set. A reader that fails on the playing clip fires the callback and `ErrorOccurred` exactly once and never `EndOfStream`, while a failing prepared clip stays silent. A changed identity under the same name is not taken for the prepared clip. Losing the output mid-play emits `SoundOutputLost` once, with no end. Destroying the player while it plays does not crash.